The string pool and the arena allocator each take a std::mutex on every call. Only one firmware thread runs at a time, and none of these calls makes a kernel call, so the locks do no useful work. They should be dropped without weakening the guarantee that a reader never copies from a block being released.

Today StringPool holds a mutable std::mutex lock_ and takes a lock_guard in Store, Overwrite, Release, Abandon, Length, CopyOut, CopyOutSlot, SetSlot, Equals and BlockCount. ArenaAllocator does the same in Allocate, Release and Info. The header comment grounds the promise about reading never overlapping release on that lock. The promise actually rests on two facts: only one firmware thread runs at a time, and none of these paths makes a kernel call. So no thread switch can land in the middle of one. I would rather remove the mutexes and the mutex includes and restate that reason in both header comments than keep locks that only look like protection.

The *Locked helpers, LengthLocked and CopyOutLocked, keep their names. That is harmless, though the name is now unclear. Release still has an inner scope from the old guard, and that scope is now empty of purpose. Before landing, I still need to check that no caller reaches these methods from another context, such as an interrupt. I also need to confirm that nothing under them yields or calls the kernel. Tests should pin down that Store, Release, CopyOut and BlockCount behave as before.